When a batch run saves replicate histograms as a picture, the title comes from the first line of the result text. For the range test, that line names a different test, so the saved picture is labelled wrongly. Saved histogram pictures should carry the same title the histogram window uses, which is the name the action has on its button and menu entry.

Right now drawHistograms takes its title from the ResamplingResult itself, using r.text up to the first newline. That works when the text opens with the test's own name. The range test's text opens with a line that names another test, so its picture ends up titled as that other test. The window already titles histograms by the action, so batch output and the window disagree. I'll have drawHistograms take the title as a parameter. The picture writer will pass actionLabel(p.result.action), the same user-facing label the buttons and menus use. actionLabel now lives beside the analysis actions and falls back to the raw text for unknown names, so an unrecognised action still gets some title.

I could special-case the range test when parsing the text, but that would stay brittle as long as the result text doubles as a label. Components and group pictures are unchanged. A test should check that a batch picture of a RangeMezeyAngle result is titled "Range of angle test", and that other resampling actions get their button labels.